Each run of the Tesseract engine picks its OpenMP thread count from a formula: the cores divided by the runs sharing the machine, capped by the cores that look free and by four, with short spinning when it uses more than one thread. Pools have to register their workers so this count stays right. The extra threads do not pay for themselves. Alone on an idle machine one thread is as fast as four, and beside other work the threads starve each other. Every run should use one thread. Parallel pages should supply the speed, and the user's own OpenMP variables should still be honoured.

Today the header declares a `ConcurrentRuns` class that pools create for their lifetime and call `leave()` on as workers end. It also has `omp_settings(OmpInputs)` taking cores, sharing and free, a `free_cores()` that reads `procs_running` from /proc/stat, and a `FreeCoresForTest` override. `run_engine` takes the larger of the runs in flight and the runs pools have counted, then derives threads = max(1, min(cores / sharing, free, 4)). It sets OMP_THREAD_LIMIT to that number and adds GOMP_SPINCOUNT=10000 when the result is above one.

All of that machinery serves one premise: that extra OpenMP threads speed up a run. They don't. The engine splits each recogniser step into pieces too small to pay for the threads meeting. One thread matches four on an idle machine, and on a busy one the waiting threads starve each other. A more precise share or a better free-core estimate would be tuning a number that ought to be a constant.

So I'm collapsing it. `omp_settings()` takes no arguments and sets OMP_THREAD_LIMIT to "1" unless the user set OMP_THREAD_LIMIT or OMP_NUM_THREADS. The spin setting stays, but it now only matters when the user asked for threads: GOMP_SPINCOUNT=10000 goes in only if the user set a thread variable and set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. With a single thread nothing waits, so setting a spin count would be noise. `ConcurrentRuns`, `OmpInputs`, `free_cores`, `FreeCoresForTest`, the in-flight counter with its `RunSlot`, and `kMaxThreads` all go. That drops the `<atomic>` and `<limits>` includes from the header and `<atomic>` and `<thread>` from the source. The `<limits>` and `<charconv>` includes in the source probably need a second look once `free_cores` is gone.

Callers need updating too. The worker context that held a shared `ConcurrentRuns` loses that field and the include. The sixteen-scans benchmark drops its pool and its `leave()` call. The pipeline code that creates the pool probably needs the same cleanup, and the test file no longer needs `cores()` or `seen()`.

The test should pin down that a run sees OMP_THREAD_LIMIT=1 and no spin count both alone and beside other runs. It should check that a user-set OMP_THREAD_LIMIT or OMP_NUM_THREADS is left alone and gets GOMP_SPINCOUNT=10000. It should also check that a user's OMP_WAIT_POLICY or GOMP_SPINCOUNT suppresses our spin setting. The old cases are now meaningless: free cores, pools of various sizes, workers leaving. They become a table of the user's environment variables and the expected environment string.